The SOCKS handshake repeats the same three moves at each of its stages: send the request and log a failure if it cannot go out, read the two-byte answer, then check the version byte and log if it is wrong. This happens for the method negotiation, the credential exchange and the connect request, and only the log messages and the expected version differ. The repetition makes the function long and easy to let drift. I want the handshake tidied so each stage reads as one step. The bytes on the wire, the log messages and the return values must stay exactly as they are now.

SocksHandshake works through up to three round trips with the proxy. First it offers methods and expects a reply starting with version 5. If method 2 comes back and a user was offered, it sends the username and password and expects version 1 with status 0. Last it sends the connect request and again expects version 5. Each stage is written out the same way: tcp_sout with a cast to char*, LogError on failure, ReadSocks for two bytes, a comparison of reply[0], and another LogError. The only things that differ are the failure text and the expected version.

I plan to pull these into two small helpers next to ReadSocks. SendSocks wraps tcp_sout and logs the caller's message on failure. ReadSocksStatus reads the two opening bytes and checks the version against what the caller expects, logging the caller's message if it does not match. Both return 1 or 0, as ReadSocks does, so each stage becomes one short-circuited condition. I considered a single send-and-read helper, but the credential stage rules it out. It has to zero the request buffer after sending and before reading, so that the password does not linger there however the read turns out. Keeping send and read separate lets that memset stay between them. The "Unknow proxy protocol version" text appears twice, so it goes into a constant. The spelling stays as it is, because the log text should not change in a refactor.

The order of operations must stay the same. A send failure must not lead to a read. When ReadSocks fails it returns 0, and the check returns 0 right after it, without adding a version message of its own. Because || short-circuits, the read in the first and third stages happens only after a successful send. In the credential stage the memset runs unconditionally right after the send, and the read only happens if `sent` is 1. The reply[1] checks that follow each stage stay where they are and still read the second byte that ReadSocksStatus filled in. For the connect reply that means the lookup into kReplyTexts. The version argument is an unsigned char compared with reply[0], which is also unsigned char, so the comparison behaves as before.

Nothing outside this function needs to change. The helpers are free functions at file scope, like ReadSocks. Whether that scope keeps them out of other translation units is worth checking. Other test files are being tidied alongside to share loopback helpers, but that is unrelated to this logic.

Tests should pin down the observable behaviour through a fake proxy. Each failure point must still log its own message and end the handshake: a closed socket at send, a short read, a wrong version at each of the three stages, and a non-zero authentication status. A good exchange, with and without credentials, must still produce a working tunnel. A test should also confirm that after the credential stage the request buffer holds zeros where the password was, whether or not the reply reads cleanly.